Lowercasing a long text in separate pieces, as the excerpt code does when it reads a text in blocks, does not always give what lowercasing the whole text gives. A capital sigma at the end of one piece is lowered as a final sigma even when a letter starts the next piece, and the reverse happens at a piece's start. Callers need a way to lower a piece with what surrounds it, and to tell how a character counts for the final-sigma rule, so that piecewise results match the whole text exactly.

Today `to_lower` lowers ASCII-only text byte by byte. Anything else goes to ICU's `toLower` with the root locale, which applies the final-sigma rule across whatever string it is given. Only U+03A3 lowers differently depending on what is around it. But ICU sees only the piece in hand and treats its ends as uncased. So "ΑΣ" at the end of one block becomes "ας" even when the next block starts with a letter and the whole text would give "ασ". That is the whole cause: the mapping is context-free except for sigma, and the context stops at the piece boundary.

I keep ICU as the one authority on lowercasing. I don't reimplement the sigma rule by hand, since a rule written by hand could drift from ICU on some odd character. I add `case_context(char32_t)`, which reports kIgnorable, kCased or kUncased. It tests UCHAR_CASE_IGNORABLE first and UCHAR_CASED second, because ICU's own look passes over a case-ignorable character before asking whether it is cased. U+0345 is both and must come out kIgnorable. ASCII answers go in a small static table. A caller scans outward from a cut with this to find whether the nearest non-ignorable character on each side is cased.

Next comes `append_lower_in_context(text, cased_before, cased_after, out)`. When neither side is cased, or the piece holds no CE A3, it simply lowers as before. Otherwise it puts an "a" on each cased side, lowers, and strips those bytes off again. "a" works because it is one byte, cased, not case-ignorable and lowers to itself, so stripping one byte at each end is exact. A sigma whose look passes over ignorables at that end meets it just as it would meet the real neighbour. To append without copying, I split the body of `to_lower` into an internal `append_lower` that writes onto the end of `out`. Its ASCII path has to lower only from the old size onward.

The edge cases are these. İ lowers to three bytes, so outputs cannot be matched by input offsets. U+FFFD, which invalid UTF-8 becomes, must be kUncased. Surrogates are not scalar values and are skipped. Ignorables can stand between a sigma and the cut, and a character can be both cased and ignorable.

The tests are in two parts. The first goes over every scalar value. It checks that a sigma looking forward past the character (after "ΑΣ", with nothing or "a" beyond) and backward (before "Σ", with nothing or "a" before) reads it as `case_context` says. It also checks that the character's own lowering is the same in every one of those settings. That second check confirms sigma really is the only context-dependent mapping. Failures stop being reported after ten. The second part builds every text of up to five characters from an alphabet of A, Σ, space, apostrophe, U+0301, U+0345, 中 and İ. It cuts each text at every pair of character boundaries and lowers the three pieces with contexts found by scanning outward. The result must equal `to_lower` of the whole. Output goes onto a leading "x" so that the test also catches a piece replacing `out` instead of appending. The tests use `append_utf8` and `decode_utf8`, which I expect the header already declares; I should confirm that.

Elsewhere, the excerpt code that reads in blocks probably has to carry these contexts across block ends. Its tests gain cases with sigmas, combining marks, CJK and four-byte characters at and across block boundaries.